Form declarations, value checks, questionnaire forms, person records and assessment import sit in the storage namespace and folder, next to schema and SQL code. That mixes form and assessment rules with persistence. Move them into a separate domain layer that builds on the store, so the boundary is visible in includes and names.

Today FormDeclaration's header sits in hra::store. It declares checkValue with a bare ColumnDef, and parseNumber beside it, and the implementation calls numberText unqualified because everything shares one namespace. I want this code, along with QuestionnaireForms, PersonRecords, ReferenceRanges and AssessmentImport, in hra::domain under a domain folder. Store types like ColumnDef, ColumnType, isNull, nullText and numberText stay in store. Moving the files without changing the namespace would hide the layering. So every reference back into store gets an explicit store:: prefix, including the overload that takes a ColumnDef and NumberRange::description's calls to numberText.

Other code has to follow. Includes change from store/ to domain/. The using-declarations in the tests for ControlKind, FieldDeclaration and ValueProblem now come from domain, while ColumnDef and ColumnType stay in store. Callers of store::checkValue and store::personForm need updating, and any other callers elsewhere still need a look. Behaviour must not change. The existing checks (Missing, NotANumber, TooLong at width 50 versus 51, UnknownColumn for zunc) should pass unchanged under the new names.